The dbtool table-description types are being renamed from TableSpec and KeySpec to TableInfo and KeyInfo. The data-file reader still takes the old table type in its public ReadDataFile and in its internal checks (IsOlderSize, CheckFrame, CheckVersion). Left as it is, the reader no longer builds against the renamed declarations. The name should be consistent across the tool so that readers see a single vocabulary for table metadata.

The data-file reader takes a const TableSpec& in ReadDataFile and in its helpers IsOlderSize, CheckFrame and CheckVersion. Those functions only read fields of the table description: database, record_size and older_sizes, along with whatever CheckVersion consults. The rest of the tool is moving to TableInfo and KeyInfo. The record checker, the dump command and the table check now take TableInfo, and they call ReadDataFile with it. So the reader has to follow or it stops matching its own header declaration. This is a pure rename with no behaviour change. The logic stays the same: the tournament "older means shorter" rule in IsOlderSize, the 20..4096 slot-size check in CheckFrame, and the version comparison.

I'm renaming directly rather than adding a TableSpec alias to keep old call sites compiling. An alias would leave two names for one concept, and the point is one vocabulary. The header's ReadDataFile declaration has to change together with the definition, or the build will break at link time or hit an overload mismatch. I still need to grep the project for any remaining TableSpec or KeySpec users, such as tests and other commands. No new test is needed beyond the existing suite still building and passing, because the results should be identical.